Building the temporary "delay" folder for rendered category files is written out inline in this function, and other code that needs a delay folder probably repeats the same steps. Creating that folder should happen in one shared place, so that every caller gets the same naming and the same error logging.

Right now ZsRenderCategoryFiles builds its own folder. It calls ZsUniquePath on tempDir / "TempDelay", then create_directories with an error_code. If that call returns false, it logs through ZS_LOG_ERR under this function's name and returns an empty path. Other delay-style exports probably repeat the same steps, so the naming and the error handling can drift apart between them. I want a helper, ZsNewDelayFolder(tempDir), that does the unique-name, create and log steps and returns an empty path when it fails. The caller then only checks folder.empty() and returns {} before BeginProgress, just as it does today.

A few things need care. create_directories returns false when the directory already exists, and the helper must keep that treated as a failure or handle it on purpose. The log should still name the folder path. I still need to look for the other places that build "TempDelay" by hand and switch them over too. A test should check two things: the helper gives back a fresh directory that does not exist yet on every call, and it gives back an empty path when the directory cannot be created, so that ZsRenderCategoryFiles returns empty without ever starting progress.